When a template import needs a restart and the user answers Yes to "Voulez vous enregistrer la fiche ?", the sheet save may not complete, for example because it is cancelled or fails. In that case the application should not go on with the restart or ask any further question, or the unsaved sheet is lost. This behaviour needs a regression test so that it stays in place.

Importing a template asks for the source folder, then asks whether to restart. When the sheet is modified, it then asks "Voulez vous enregistrer la fiche ?". On Yes, it runs the sheet-save command. The only sign that the save worked is that `fiche_modifiee` becomes false. I want to pin down what happens in both cases. If the save clears the flag, the flow goes on to the next question, which is probably the tracking-file save since `suivi_modifie` is set. I answer No there, and the application relaunches itself. If the flag stays set, the flow must stop: no more questions and no relaunch.

I'll make this a data-driven test with two rows, "fiche enregistrée" and "fiche non enregistrée". I'll swap `commande_enregistrer_fiche` for a counter that clears `fiche_modifiee` only in the saved row. Then I check three things. The sequence of questions from `RepondeurScripte` must match exactly. The save must run exactly once, so there is no retry loop. `lancements` must hold the application path only in the saved row. After firing `importer_template` I reset the save command to a no-op, so the lambda's captured reference does not leak into later tests. If the non-saved row fails, the import path still needs a look so that it checks the flag after saving and stops.